Some of the error messages from copying items are still English sentences built by concatenation in the code, so translators cannot reach them. This covers copying a folder into itself, an abandoned copy, and an item that changes while it is being copied. These messages should come from the translatable message catalogue like the others, so users running other languages see them in their own language.

In ItemCopier::copy, three FileErrors are built by joining string pieces around quotedName(from): "Could not copy … into itself." when the target's parent resolves into the source tree, "The copy of … was abandoned." for ECANCELED, and the "changed while it was being copied" sentence for EAGAIN. Split fragments like these cannot be translated as a unit, and a translator cannot move the name to where their grammar needs it. The other paths go through posixError, so those can stay as they are. I want each sentence to be one catalogue entry with a %1 placeholder, looked up with messageText under a context and filled in with fillIn. That matches what tag_editor, tree_snapshot, item_transfer and removal_check are adopting now.

The EAGAIN sentence should use the "ItemError" context and the exact wording item_transfer uses for the same condition, so translators see one entry instead of two near-duplicates. The other two messages belong under "FileError". I need to include message_catalogue.h. A test should pin down that, with no translation loaded, each of the three cases still produces the same English text as before with the quoted name in place, and keeps its errno (EINVAL, ECANCELED, EAGAIN). It is probably also worth checking that the new source strings are picked up when the catalogue is extracted.